Cropping a large JPEG into many tiles by copying its coded data is slower than it needs to be on multi-core machines. Three costs show up: copying long runs of coded bits goes only 32 bits at a time, the helper walk from the middle of the data finishes after the main walk and holds it up, and workers stall while handing finished tiles back to the calling thread. Make the crop faster on these workloads. Output bytes must stay exactly as they are, and tiles must still reach Write in order on the calling thread.

Three separate costs add up here, and I want to fix each without changing a single output byte. Today `TBitWriter::Copy` moves bits 32 at a time, using `PeekAt` and `Put`. On the multi-core path, a `TSecondWalk` starts at exactly half of `Size - Scan.End`. The output side uses a `TOrderedWork` holding `Threads * 2` items.

The copy loop is the hottest. Each 32-bit step goes through `Put` and then `Emit`, which handles stuffing one byte at a time. I'll add a loop ahead of it that runs while at least 64 bits remain. It loads eight bytes at `From / 8`, byte-swaps them to big-endian, and, when `From % 8` is not zero, shifts left and pulls the missing low bits from the ninth byte. The word then has to be joined to the `FCount` bits already held in `FAcc`. The held bits go first, followed by the top `64 - FCount` bits of the word, and the word becomes the new `FAcc`, so its low `FCount` bits stay held and `FCount` does not change. `FCount` equal to zero needs its own branch, because shifting by 64 is undefined. The existing 32-bit loop and the tail still handle the rest.

For output I'll add `Emit64`. It checks whether any byte of the word is 0xFF by running the usual zero-byte test on `~Word`. If none is, it writes the big-endian word with one `memcpy`. Otherwise it falls back to `Byte`, which adds the stuffing zero. `Room(16)` covers the worst case, where all eight bytes get stuffed. The one-byte read past the current word is a new requirement on `Source`: up to 8 bytes after the one holding bit `To - 1`. I'll state that in the comment, but every caller of `Copy` still needs checking to confirm it has that much readable data. Otherwise this is an out-of-bounds read.

For the second walk, I could keep the midpoint and try to make noting units cheaper, but that work is inherent to what the second walk does. It records a mark for every unit and runs roughly a tenth slower than the first walk. If both cover half the data, the second one finishes last and the first one waits at the join. Balancing them means the first walk covers x and the second covers 1 - x at 1.1 times the cost, which puts x near 0.52. I'll name the fraction `kSecondStartsAt` as 53 hundredths. The `kStartTries` retry logic still applies at the new start point. The comments that say "middle" become "near the middle". In the public header, "stopped in the middle" becomes "stopped where the two met", since `Joined` now describes a meeting point that is not the midpoint.

For the ordered work, every finished file handed back to the calling thread costs a wake-up or two. With only two per thread in hand, workers end up sitting idle. I'll raise the limit to eight per thread. That uses more memory for buffered files, held through `TSpares`, but the count is still bounded by the thread count, so the trade seems acceptable. Order and writing on the calling thread do not change.

Tests should check that the output is byte-for-byte identical to the previous behaviour. For `Copy`, they should cover every `From % 8`, every held `FCount` including zero, runs just under and just over 64 bits, and words with 0xFF in any byte position, including all eight. For the crop, a file above `SecondWalkBytes` should give the same tiles with one thread and with several, with `Joined` still reported correctly, and tiles must still arrive at Write in order when there are many more boxes than `Threads * 8`.